FormatFixed and FormatRounded each build the final fixed-point string the same way. Both reserve a buffer sized from the decimal point position and the number of decimals, then call AppendFixed. Two copies can drift apart if one of them gets changed later. I want this step written once and shared by both formatters. The text they produce for any input must stay exactly as it is now.

FormatFixed clamps decimals to the range 0 to MaxDecimals, takes Shortest(x), rounds with RoundDecimal, and then builds its output. FormatRounded reaches the same tail after its own handling, including a fallback to FormatFixed when the clamped value equals the largest double. Both tails are the same four steps. Each declares a string and reserves max(d.pointPos, 1) + decimals + 2. It calls AppendFixed with the separator and returns the string. I'll move those steps into a small file-local helper, FixedText, that takes the Decimal, the decimals and the separator. I'll put it right after AppendFixed so it is defined before both callers. The other option is to have FormatRounded call FormatFixed. That won't work, because FormatFixed recomputes Shortest and RoundDecimal from a double, and FormatRounded has already prepared its own Decimal.

Behaviour shouldn't change. The reserve size and the AppendFixed call are carried over exactly, and the helper receives whatever decimals value each caller already uses. Tests should compare both formatters' output before and after this refactor. They should cover zero decimals, values whose pointPos is zero or negative, both decimal separators, and the largest-double path in FormatRounded.